The screen chart form and the print form each carry the same block of code that reads the chart file, fills the title, axis captions and tick labels, and works out the plot fractions. Any fix to one can silently miss the other. Both forms should share one reading path and behave exactly as they do today, including where each puts its axis captions.

Today each Form_Load builds a chartdata::ChartData and calls readCaptionLines. It sets lblTitle and both axis labels, calls readPointsAndTickCaptions, closes the file and runs checkFirstPoint. It then fills the X tick labels from the tick captions and the Y tick labels from findYRange, computes plotFractions against axisRange, and clears data so a long series is not held twice. The two copies differ in one place, and it is deliberate. frmChart puts yAxisCaption on lblYAxis and xAxisCaption on lblXAxis. prntFrm swaps them, because on the printed page the file's y-axis caption sits left of the plot and its x-axis caption sits under it.

I plan a single helper that takes the open file and two labels, the first for the y-axis caption and the second for the x-axis caption, and returns the PlotFractions. Passing labels keeps the swap visible at the call site, which is clearer than a flag, and I will add a comment in prntFrm explaining it. The helper must keep the existing order. The file is closed before checkFirstPoint, tick labels are filled before fractions are computed, and the data is released before returning. Both forms' fillXTickLabels and fillYTickLabels need checking to confirm the shared code can reach them; they are probably common to both forms. The axis_scale and chart_file includes then leave both forms. A test should check that each form's labels receive the same captions as before and that the fractions are unchanged.